Several test and benchmark programs each carry their own copy of a routine that reads peak or current resident memory from /proc/self/status. The copies differ in small ways. We want one shared way to read these numbers, so every measurement is taken and reported the same way.

Right now this file prints taskbench's peakKilobytes() in both bareChild and pageChild. That function reads VmHWM line by line and returns -1 on failure. The file-tile test has its own peakResidentKib, which reads the whole file and splits it. The feed benchmark has statusKib, which returns 0 on failure, and it matches a field only by prefix, including the colon it is given. I'll replace all of them with one header-only helper in a kxtest namespace: processStatusKib, plus peakResidentKib and residentKib. It needs only Qt Core, so any test can include it without linking taskbench. It matches the field name exactly, then a colon, so a name that is a prefix of another field cannot match. It returns -1 on failure in every case.

Then peakKilobytes and its declaration go away. Its comment about ru_maxrss moves to the header. Callers in both bench files switch to kxtest::peakResidentKib(). One caution: the feed memory cap check now gets -1 instead of 0 on a read failure. Both values stay under the cap, so behaviour there is unchanged. A test should confirm that an unreadable or missing field returns -1 and that VmHWM is parsed correctly.